The data root holds the logbook and the settings, yet the folders the program lays out under it are created with whatever mode the umask gives, which as a rule leaves them readable by group and others. Folders the program creates should be accessible to the owner only, whatever the umask. Folders that already exist should keep their mode.

Today MakeDir and the fresh-data-root branch of InitDirectories both call QDir().mkpath. That applies the umask, so with a typical 022 every new folder comes out readable and enterable by everyone. The fix belongs where folders are made, not in a later chmod pass, because a pass over existing folders would change modes the user chose. So I route both calls through a helper declared beside FindPathNoCase and WithSlash. The helper creates each missing ancestor with rwx for the owner only, then sets the mode again, since the umask can only take bits away. A folder that already exists is left untouched. If a race means another process creates the folder first, the helper still counts it as success when it is a directory afterwards. The DataDir branch needs the same helper, since it may create the root and its parents too.

The test should force a loose umask such as 022. It should lay out a fresh root with a missing parent and check that every created folder has no group or other bits and full owner bits. It should also pre-create a folder with group read and confirm that mode survives.